Several command-line rough edges make unattended runs of `albumora list` and `albumora download` hard to use. A run under a scheduler, timeout or systemd leaves no record of what it did. Killing it with SIGTERM or SIGHUP does not stop it the way Ctrl-C does. Numeric options reject "-5" or "abc" with generic parser text that does not give the allowed range. There is no way to preview the files a download would write. `--save-cookies` without `--cookies` is not caught. A persistent log (`--log`, or a config default), a `--dry-run` preview, clear range messages and documented exit statuses are wanted.

Today the numeric download options (`--threads`, `--timeout`, `--min-kb`, `--max-kb`, `--retries`, `--host-connections`) are bound straight to integers. They are checked by the `kDigits` validator and then by `CLI::Range`. `kDigits` accepts at most nine characters, all digits, and otherwise says `not a number: "..."`. A negative number and a padded value such as a long run of zeros before 10 come out as `not a number: "..."`, and a range miss in CLI11's own wording; neither names both the option and its bounds together. I want one message shape, for example `--timeout takes 10 to 65535 seconds, not "-5"`, so each of these options becomes a plain string. I read them after parsing, from a small table of option, text, low, high and unit. Leading zeros are skipped before the nine-digit test, with at least one digit kept so that "0" still works. Only then is `std::stol` called, so it never sees something it cannot hold. An option without a unit reads "takes a whole number from 1 to 15". `--retries` and `--host-connections` move into the same loop, so their old assignments lower down go away.

The log is the larger need. I do not want to thread a file handle through the commands, so `list` and `download` both go through a single exit path. Their bodies become lambdas, and one block around them calls `CatchStopSignals`, opens the log, runs the command and then writes "exit status N". The path comes from `--log`, or else from `log.file` in `albumora.toml`, resolved against the program folder when it is relative. To read that value early, I initialise the program folder quietly and load the config with its problems thrown away, because the run's own loading reports those problems later. If the log cannot be opened, the run stops with `kExitNotStarted` rather than running without the record the user asked for. The first line written is the version and the argv, passed through `EscapeControls`. The other pieces (`PrintError`, `PrintWarning`, `UsageError` and the host's `Detail`) probably feed `LogLine` too, and the progress line stays out of the log.

The stop signals are handled elsewhere: the first of SIGINT, SIGTERM or SIGHUP is remembered and stops the job. Here I only document 143 and 129 next to 130, and state that a stopped run still writes its album lines, summary and archive rows. For `-i FILE`, I document that skipped lines force a status of at least 2 and that each address gets a `# FILE:LINE: ADDRESS` header.

`--dry-run` (alias `--simulate`) maps to a new `ExportKind::DryRun` and takes precedence in the kind chain. It promises that nothing is written, so it must be refused alongside `--export`, `--aria2-rpc` or `--thunder-list`, checked through the `OPT_THUNDER_ONLY` bit. `FinishCommon` also gains the check that `--save-cookies` needs a `--cookies` file.

In this file, several help texts need updating too: the JSON keys `queued`, `status`, `address` and `index`, the closing `total` object, the pic.zrk marker that `--skip-old` depends on, `-v`'s "failed: ..." lines, the 5-to-10-digit QQ number, and the comment rule for `-i`.

Tests should cover these points:
- "-5", "abc" and an over-long number each give the new message with the right bounds, while zero-padded "10" is accepted for `--timeout`.
- `--dry-run` combined with any of the three exports is a usage error.
- `--save-cookies` alone is a usage error.
- A log file, whether from `--log` or from `log.file`, receives the command line first and the exit status last.
- An unopenable log path returns `kExitNotStarted`.